When a download fails because the disk is full or the user's quota is used up, the caller only sees a plain failure. It cannot tell this apart from a refused permission or an I/O error, so it keeps retrying a transfer that cannot succeed. A lack of space should be reported separately, whether it happens when the file is created, truncated, written or closed. The file should still hold exactly what the result says it holds. Callers should also learn the full size the server announced, so they can judge how much space the download needs.

Today the download code works the target file with raw POSIX calls. OpenTarget opens the file for a resume or creates it, checks its size with fstat, then cuts and seeks it. Decide empties the file with ftruncate and lseek when the server ignores the range. OnBody writes in a loop, stops on any non-EINTR failure and returns the short count. The final close is checked only for success. When creation fails, perror prints the reason. Nothing anywhere keeps errno, so ResumeState can carry only overLimit, and the caller cannot tell "no space" from any other failure.

I want every change to the file to go through the platform layer's WritableFile: Open in existing or create mode, Size, Truncate, WriteAt and Close. That layer has a fault seam, so a test can make the first operation fail with a chosen error code, which real disks cannot be made to do on demand. After any failed operation I read platform::LastErrorCode. A small NoteFailure helper sets diskFull on the sink when IsNoSpaceError matches ENOSPC or EDQUOT. I expose IsNoSpaceError so callers can classify codes the same way. At creation, OpenTarget records the flag directly in ResumeState and prints the reason to standard error through ErrorText, replacing perror.

The write path changes shape on purpose. The old loop could store part of a piece and count it, which leaves a torn piece on disk. With WriteAt at the offset base + written, a piece either counts in full or not at all, and written never moves on a failure. So a later resume starts from the bytes counted, and the test can check that the file equals the body's prefix exactly. A callback with zero bytes returns 0 right away. The explicit offset also replaces the old lseek bookkeeping after truncation.

There are a few edge cases. Some file systems, NFS among them, report a full disk only at close, so a failed Close must also go through NoteFailure. Failing to empty the file on a 200 reply already leads to kRefused; now it can also mark diskFull. DownloadToFileResuming must reset diskFull and announcedBytes at entry, because a ResumeState is reused between calls. For the announced size I use headers.rangeTotal when appending, if the server gave one. Otherwise I use base plus CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I set it only in kWhole or kAppend mode, because a refused or foreign body says nothing about the resource. It stays -1 when the request is never sent.

Outside this function, ResumeState needs the new diskFull and announcedBytes fields with comments. IsNoSpaceError needs a declaration in the header. The DownloadToFile comment should say that creation goes through the platform's file layer and its fault seam. The path now goes over as a std::string from utf8_string. The callers that retry probably need to read diskFull and stop, but that still needs a look.

The test should run a table of cases. Creation failing with ENOSPC or EDQUOT sets diskFull, and EACCES does not; in all three no request is sent. A first write failing with ENOSPC, EDQUOT or EIO makes one request and leaves fileBytes at 0 with the announced size of 100000. A resume whose remaining body cannot be written keeps the 1000 bytes it had. Emptying a part on a 200 reply fails with no space and leaves the announced size at -1. Every case should also check that overLimit stays false and that the file matches the body up to fileBytes. A final clean call must succeed and report the full size.